When kqt-run is given --collect-only, its standard output should be nothing but the list of selected scripts, one per line, so the output can be piped into other tools or compared directly. Today, notes about the selection get mixed into that list. These are the shard summary, the --lf messages, the "N of M scripts selected" count and the report of skipped scripts. Anyone consuming the list has to filter those notes out. The notes should still appear, on standard error, when collecting. A normal run should keep printing them to standard output as before.

Right now selectShard prints its "shard …: X of Y scripts" line with plain printf. selectScripts prints its --lf messages and the "%d of %d scripts selected" count the same way. runSuite hands stdout to ProgressPrinter::printSkipped for the skipped scripts. All of this lands on standard output whatever the mode. With --collect-only, the script list presumably also goes to standard output, so the notes end up interleaved with the list. That breaks anyone who reads it as a plain list.

The notes are useful when someone runs --collect-only by hand, so I don't want to drop or suppress them. I want to route them elsewhere. I'll add a small helper, notes(options), that returns stderr when options.collectOnly is set and stdout otherwise, and pass it everywhere these notes are printed. I prefer this to sprinkling collectOnly checks at each call site, because every print then goes through one rule. A normal run keeps its current output, which the existing tests of summary output rely on. Error messages already go to stderr through fail(), so they stay as they are.

While I'm here, the "selected none" error says "-k and -m", but it fires when either filter alone empties the selection. I'll reword it to "-k/-m" so it doesn't imply both were given. I should check whether any test matches the old wording.

The test should run --collect-only --shard 2/2 over the sample suite and expect exit code 0. Standard output should be exactly the two script paths followed by newlines, and standard error should contain "shard 2/2: 2 of 4 scripts". For --collect-only cases the commandLine test should compare output.out for equality rather than just checking containment, because containment would let a stray note on stdout slip through. I should also make sure the collect-only listing itself writes to stdout and prints no header of its own there; that still needs a look.